The production-by-month summary and the wort situation both look back into the previous year. Every time they run, they read last year's wort and conditioned-beer files again, even though a closed year almost never changes. This wasted reading also slows down the workstation situation that builds on them. A workstation should be able to keep what a past year contributes to each of these enquiries and reuse it while that year's files stay unchanged. The results must be exactly the same as reading the files. A contribution that is stale, damaged, or meant for a different enquiry must simply be ignored.

Today productionByMonth loops over year - 1 and year. For each, it scans the CTT file for kind 'C' litres and the CND file for conditioned ('C') and sold ('S') quantities, adding them into a sums[12][3][2] array whose last index marks this year or the previous one. The previous-year half therefore costs two full file scans every time. wortSituation is similar. It builds a LotLineIndex from CTT and CND for every year from YearOf(DALLADATA) up to the year of today, or of the start date when today is missing, filtering by the start day and, when one is given, by beer type. When the enquiry starts in an earlier year, that earlier year is read in full every time.

I want each enquiry to have an entry point that takes a kept contribution, and a function that produces that contribution for one year as plain bytes. The workstation keeps the bytes through core/past_years.h and decides when they are still valid. The enquiries only need to use them when they make sense. So I pull the scanning out into sumProduction(folders, shared, y, which, sums) and scanLotLines(..., firstYear, lastYear). That way the kept path and the full path share exactly the same code. The alternative would be to teach scanYear itself to cache, but the cache would then be tied to file-level results and not to what each enquiry needs, and it could not be serialised cheaply.

For production, ProductionYear runs sumProduction into slot 1 and writes the year as i32 followed by the 36 f64 values. loadProduction reads them back and accepts them only if the reader has not failed, is at the end, and the stored year equals year - 1. Otherwise the previous year is scanned as before. Checking the year matters because a contribution from the wrong year would silently shift the comparison column.

The wort side is subtler. The kept index for a year is built from 1 January of that year with no beer filter. So it can only replace the scan when the request starts exactly on EncodeDate(scanFrom, 1, 1), takes every beer type, and scanFrom < lastYear. The last condition matters because the first year must be closed; the current year is always read. The kept bytes hold the year plus the saved index, and loadLotLines also needs index.load to succeed. One edge case I must respect is the comment in scanLotLines: a lot without a line may gain one in a later year's wort file. Since the later years are still scanned into the same loaded index, that behaviour carries over, provided LotLineIndex's save and load round-trip its pending state as well as its finished lines. That needs a look in the LotLineIndex code.

The existing two-argument overloads stay and pass an empty span, so their results do not change. The header gets the new declarations, and the situation code on the workstation side probably wires this into its past-years cache under a last-year computation key.

Tests should pin down three things. First, the situation is identical when the kept entry is being created, when it is served, and when computed from the files alone, including on boundary dates such as 6 January and 31 December. Second, serving the entry skips exactly last year's two files. Third, when last year's files change elsewhere, whether replaced by the program, appended to, or overwritten by hand in place at the same size, the entry is not used and the change appears in the result. A malformed or wrong-year blob passed directly to the new overloads should give the same report as passing nothing.